In the castle-planning code, the per-castle map record is still read by indexing gs.ShiroMapTbl directly with a static_cast to std::size_t. Meanwhile castle state already goes through the ShiroAt accessor. The port check, the front-castle enlargement cap and the waterway test in provisioning each repeat this raw indexing. The result is noisy code that does not match how the rest of the codebase now reads the map table. Every map-record read here should go through the shared accessor, and behaviour should stay the same.

Three places in this file look up a ShiroMapRecord by hand. NeedsFirstKouekisen checks kFlagPort inside the ForShiroOfGundan callback. EnlargeFrontCastles compares s.kibo against maxKibo. StockFrontProvisions reads kFlagWaterway before deciding whether a besieged castle can still be supplied. Each does gs.ShiroMapTbl[static_cast<std::size_t>(c)]. The same file already uses ShiroAt(gs, c) for the CShiro side, so the two tables are accessed in two styles. The same pattern appears in several other modules: trade, CPU domestic policy, siege helpers and the fushin/hyourou orders, where a local MapOf helper duplicates the job. These are being moved to ShiroMapAt from the shared state access header, so this file should follow.

I will swap each raw index for ShiroMapAt(gs, c) and leave the surrounding conditions exactly as they are. That means the early return when the castle is not a port, the `>=` maxKibo cap combined with IsShiroOnFront, and the waterway-plus-no-blockade exception for besieged castles. The ShiroSnapTbl lookup in EnlargeFrontCastles stays a raw index. This is probably because no snapshot accessor is in use here, and I will not invent one. I need to confirm this file already includes the header that declares ShiroMapAt, or add the include. I also need to check whether the accessor does any bounds checking, since the old indexing did none. Callers pass indices from unit.Shiro() and ForShiroOfGundan, which should already be valid castles.

Behaviour should not change. The existing CPU planning tests are the right check, along with any that cover port detection, castle enlargement at maxKibo and provisioning of besieged waterway castles. A quick test that a castle at exactly maxKibo is skipped and a waterway castle under siege without a blockade is still stocked would pin the equivalence down.